When the settings database in a shared folder turns out to be damaged, Dialmeter renames it to a name built only from the date and time. Any other member of the folder can predict that name and place links there ahead of time. Nothing then stops the move from landing on, or writing through, something that member prepared. The damaged file should be set aside under a name nobody can guess, never over an existing entry and never by copying. If it cannot be moved, the message should say why and who owns the file.

Today, when `SqliteStoreBackend::open` decides the file is not a valid database, it closes and builds the aside name as the path plus ".corrupt-" plus a `yyyyMMdd-HHmmss` stamp. It then calls `QFile::rename`. If that fails, the error only says the file could not be set aside, with no cause and no owner. The "-wal" and "-shm" companions are then renamed with `QFile::rename` only when `QFile::exists` reports them, and any failure there is silently ignored. So a fresh store could start next to a stale journal that still sits under the store's own name.

The cause is twofold. The name is fully predictable from the clock, so in a folder several members can write to, someone can populate every name for the coming seconds in advance. Also, `QFile::rename` is not a plain no-replace rename. It probably falls back to copying when the direct rename fails, and `QFile::exists` is false for a dangling link, so a planted name is not seen as taken. The project already has `datafile::renameWithoutReplacing`, which I expect refuses an existing destination and sets `errno`. I'll use it, and add a random part to the name. Each attempt appends a base-36 rendering of `QRandomGenerator::system()->generate64()`, padded to 13 characters. I retry up to 4 times, but only while `errno` is `EEXIST`. Any other failure stops immediately, because another name won't help. Merely checking existence before `QFile::rename` would leave a window and still permit the copy fallback, so I won't do that.

On final failure I keep `errno` and turn it into text with `std::strerror`. For `EPERM` or `EACCES`, the usual result in a sticky shared folder where the store belongs to another member, the message names the owner via `datafile::ownerOf`. It says that this owner or an administrator must move the file and that nothing was changed. Other causes get a shorter message with the reason. For the companions I test both `QFileInfo::exists` and `isSymLink`, so a dangling link at "-wal" or "-shm" is moved too rather than skipped. A failure there now makes open fail with a message naming the aside file, the companion, the reason and its owner. I'd rather refuse than open a fresh store beside journal files that don't belong to it.

I'll move this into a helper in the anonymous namespace and have `open` just call it. It needs `<QRandomGenerator>`, plus whatever already provides `errno` and `std::strerror` in this file, which is worth a check. The header comment on `open` must describe the new name shape and the new failure case. The notice text stays as it is and still includes the aside path.

Two tests should pin this down. The first writes junk at the store name and places links to nonexistent targets at every stamped name, with and without the journal suffixes, from one second back to about thirty ahead. Opening should then succeed, none of the targets should exist, exactly one "registry.db.corrupt-*" entry should hold the original bytes, and the notice should contain its path. The second runs as root. It gives the junk store to another user in a sticky folder, then opens it as a third user, and expects failure with the owner's name and "administrateur" in the error.